Today a scenario document cannot carry its own name. The console and tools show a loaded scenario as "scenario:inline" when it is loaded as text, or by the file's stem when it is loaded from a file. Authors want an optional top-level "name" in the document that is used in that description instead. Bad values should be refused with a clear message that gives the line. Names must be short and printable so they display cleanly.

The parser in read_scenario passes the top-level keys through only_keys, and the allowed list has no "name". Any document that tries to name itself is therefore refused with "unknown key". The Scenario struct also has nowhere to store a name. I'll add "name" to the allowed keys and read it with the existing text helper, which already refuses a non-string with "must be a string". The parsed value goes into a new std::string field on Scenario, and an empty string means no name was given.

Since the name ends up in describe output and on the console, I'll check it here: it must be non-empty, no longer than a new kMaxNameLength of 64, and every character must be in 0x20 to 0x7e. That rejects escape sequences such as \u001b and also any non-ASCII bytes. Every failure uses one message, "must be 1 to 64 printable ASCII characters", reported against child(root, "name") so the line number comes out right. This needs std::all_of, so I'll include <algorithm>.

Both places that build the source name have to change. loadScenario uses the name when it is present and otherwise "inline". startup_from_properties uses the name when it is present and otherwise the file stem. Tests should cover reading a valid name, refusing an empty name, refusing a name with a control character, refusing a non-string name, and describe reporting "scenario:flat".